Ordering comparisons involving a uint32 are wrong when a value is at or above 2**31. The IR compares signed, so such a value reads as negative: `x > 0`, `min`/`max` and similar give wrong answers. Unsigned operands should compare in unsigned order.

This header holds IsComparison and ComparisonHolds for the irgen code. The IR's LessThan, LessEqual, GreaterThan and GreaterEqual are signed. A uint32 variable holding 2**31 or more therefore compares as negative. Two places hit this: the conditional-jump lowering in Conditions and the min/max selection in Builtins. The new unsigned `//`, `%` and `>>` lowering also needs an unsigned `>=`. I am declaring NeedsUnsignedOrder here, with overloads for the frontend and the IR operator enums so every caller can use it. I am also declaring UnsignedOrderKey, which flips the top bit so that signed order on the keys equals unsigned order on the values. That costs one xor per side and needs no new IR operators. Constants are folded directly. For ir::ValPtr, this header has to include ir/Val.h.

The check applies only to ordering operators, not Equal or NotEqual, which are unaffected. Both sides must be unsigned: an unsigned variable or a non-negative constant. At least one side must be a uint32 variable or temporary. A signed int32 on either side keeps signed order. Tests should cover a uint32 at 2**31 against 0 and against a small value, min/max on such values, and a comparison mixing uint32 with a negative constant, which must stay signed.